The meter simulator gets cable-type numbering and single-type reception wrong. When it sends compact cable types to the program it numbers them from 0, but they should be numbered from 1 in list order. A single incoming type record is also handled apart from series records. It should be confirmed with the complement of its number, and a record cut short should not be swallowed. This matters so that exchanges with the program behave like a real meter's.

`SendCompactTypes` sends each entry of `db.compact_types` with the number `static_cast<uint8_t>(i)`, so the first type goes out as 0. Cable types are numbered from 1 in list order, so I use `i + 1` and keep `Not(n)` derived from the same value. `ReceiveOneType` takes a single 32-byte type through `ReceiveNumbered`, a thin wrapper over `ReceiveRecord(length + 1, ConfirmFirst, 1)`. That path is separate from the series logic. The series logic confirms with the complement of the number, answers a bad sum with 0, and returns unused bytes to the channel for the command loop.

Rather than fix the wrapper, I let `Session::ReceiveSeriesRecord` take an optional number. Without one, it accepts any number byte in the header and confirms with `~frame[7]`. With one, it still checks the number as before. The error text no longer prints a number, since there may not be one. `ReceiveOneType` then calls it with `std::nullopt`, and `ReceiveNumbered` has no reason to stay. Probably no other caller uses it, but that needs a check. Tests should pin down that the first sent type carries number 1. They should also check that a received single type is confirmed with the complement of whatever number it came with.